The saved-game tests still lean on a shared play runner that keeps only the beginning of a game's output, so the save-then-load round trip has to reopen the output file to see everything. These tests stay written in code rather than as project folders, because one compares two halves of a long output and one needs damaged saved-game files, so they should run games themselves and capture all of stdout and stderr. The round-trip check also never moves a tile, so a save or load that loses tile positions would go unnoticed. It should catch that.

Today the test file includes the saves play runner and calls its PlayGame, which returns an RPlay holding only the start of stdout. The round-trip test gets around that with FullOutput, which reopens the `.out` file named after the current test in the temporary folder. That works, but only because it relies on how the runner names its files. These tests are the ones that stay in code: one splits a long output into two tagged halves and compares them, and another needs damaged saved-game files. So I want this file to run the game itself and keep the whole output. It should not depend on a helper that is probably only worth keeping for tests moving to project folders.

I'll define a small RPlay here with status, out and err, plus a ReadText helper. PlayGame builds the base path from TempDir and the test name, writes the bytes from WriteGame to `base.qlg`, and runs the quillon binary from QUILLON_BINARY_DIR. It runs headless: QUILLON_TEST=1, the offscreen SDL video driver, the null OpenAL driver, and under `timeout 60` so a hung game cannot stall the suite. It first changes into the temporary folder so saved games land there, and each test keeps its own files. Stdout and stderr go to `.out` and `.err` and are read back in full. The status comes from WEXITSTATUS when the process exited normally and is -1 otherwise. Paths are single-quoted in the shell command, which is fine for ordinary temp dirs. With p.out now complete, FullOutput goes away and Tagged reads p.out directly. Since the out text is now long, the failure message on the ctrl count switches to p.err, which is more useful anyway. The include changes to the game builder header, plus sys/wait.h, cstdlib and fstream.

Next, coverage. The round-trip test already moves between rooms, reactivates a deactivated instance, and creates and destroys instances, then checks that the lines tagged "2" equal those tagged "1". Tiles are missing. I'll put one tile in rm_b with id 10000001, x 32, 16 by 16, depth 1000. The control object's end step will print its x (or -1 when tile_exists is false) on every ctrl line. At global.t == 10 it will call tile_layer_shift(1000, 5, 0). If a save drops or resets tile positions, the replayed half prints a different tile value and the equality fails.

Edge cases: the tile exists only while rm_b is current, which is from the room_goto at t == 2 until the one at t == 60, so the -1 branch matters and must print the same in both halves. I still need to check which room is persistent and whether the shift survives leaving and re-entering it. Either way the test asserts only that both halves agree, not a particular value. The tile id is fixed so tile_exists and tile_get_x can address it; it probably needs to stay clear of instance ids.

Related engine work is happening alongside this. FindId now skips a cached hit on a marked instance, so a changed instance carrying the same id further back is found. I won't touch that here.

The test should pin down these things. The game exits with status 0. The first half has exactly 100 ctrl lines, and sleeper and spawn lines appear. Most importantly, the two tagged halves are identical, now including the tile column.